The font setup code does not follow the project's standard formatting style. One line runs past the column limit, and a trailing comment uses two spaces before the slashes where the style wants one. These spots should match the formatter's output so that running the formatter leaves no noise and reviews stay clean.

In installFonts, the call to QFontDatabase::addApplicationFont with the QStringLiteral Inter font path sits on one line that is longer than the column limit. The early return when no family is found also carries a comment with two spaces before it. Behaviour is correct: it loads the Regular, SemiBold and Bold faces, takes the family of the first one that loads, and maps the HK Grotesk names to it. Only the layout is off. The other files in this pass get the same treatment: braces on their own line for structs, breaks before binary operators and before an opening "=", and long argument lists wrapped.

I want the file to look exactly as the formatter would leave it. That means breaking the call after the opening parenthesis and using one space before the comment. I am not changing logic, the face list or the substitution names. No test is needed beyond confirming that a formatter check passes and that the build is unchanged.